When the status strip lays out its item buttons and batching the moves fails part-way, some buttons can stay where they were while the strip draws its items in new places. A stale button then takes clicks meant for another item. The strip also records every button as placed even if its move never happened, so later layouts never correct it. Every button should end up over its item's rectangle, or, if it truly cannot be moved, be tried again on the next layout instead of being taken as already in place.

Today `place_item_buttons` walks the items, and for each button whose rectangle differs from the one in `placed` it writes the new rectangle into `placed` at once and queues the move. Then it opens a batch with `BeginDeferWindowPos` and defers each move. If `DeferWindowPos` returns null, the code falls back to `SetWindowPos` for that button and every button after it. `EndDeferWindowPos` runs only if the batch survived, and its result is ignored.

That fallback is wrong in two ways. A failed `DeferWindowPos` throws away the whole batch, including the moves already deferred into it, so the buttons before the failure never move, and nothing moves them. A failed `EndDeferWindowPos` can likewise leave some, none or all of the moves done. And because `placed` was updated before anything was attempted, the next layout compares against rectangles that were never applied and skips those buttons. A button left behind keeps its old spot while the strip now draws a different item there, so it takes the wrong clicks until something else happens to change its rectangle.

My plan is to split the work. First I build the list of moves, each holding the item's index, the button, the target rectangle with negative sizes clamped to zero, and the flags, which hide a button whose width is zero and show it otherwise. Then I try the whole list as one batch. If any step fails, including the final commit, I do not try to work out which moves landed. I move every button in the list on its own with `SetWindowPos`. Moving a button that already got there costs one round trip, and the point of batching, having the buttons move together without drawing themselves, still holds because of `SWP_NOREDRAW`. The strip's next paint draws them either way. Retrying only the moves after the failure, as the current code does, would leave the earlier ones lost.

`placed` is written only after the moves are tried. Each entry gets the item's unclamped rectangle if the batch succeeded or its own move succeeded, because that is what the next layout compares with `EqualRect`. Otherwise it gets a sentinel `unplaced` rectangle of all -1, so the next layout sees a difference and tries again. The same sentinel fills new slots when `placed` grows. Deferring and committing go through `defer_window_move` and `end_window_moves` from a moves header rather than the raw calls. Probably that is so a test can make them fail, and I still need to check that those helpers pass the same values and report failure the way I expect.

Edge cases: a batch that cannot even begin returns null from `BeginDeferWindowPos`, and that has to count as a failure before any deferral, which the check at the top of the loop covers. An empty list still returns early without opening a batch. A rectangle with negative width becomes a zero-width hidden window, and `placed` keeps the raw rectangle, so an unchanged layout is not moved again.

A test should make deferral fail part-way and then check that every button, including those queued before the failure, ends up at its item's rectangle. It should make the commit fail and check the same. And it should make a button's own move fail too, then check that the next layout moves that button again instead of skipping it.